When the launcher updater installs a package, any file that did not exist before gets mode 0644. Only the launcher itself keeps its execute bits. A new helper binary or script from a package therefore lands non-executable and cannot be run. This happens often, because the downloader usually deletes its own copy of a file before the update runs. New programs should arrive executable, and ordinary new files should stay 0644.

Today SetReplacementMode starts at 0644. If the target exists as a regular file, it copies that file's permission bits, and for the launcher it ORs in 0755. A file other than the launcher with nothing to replace therefore always gets 0644, whatever its contents. Looking at the target's name or extension won't help, because executables here often have no extension, such as bin/tool. The reliable signal is the content. The temp file has already been written, so I can read its first four bytes and call it a program if they are the ELF magic (0x7f "ELF") or if it starts with "#!". A short read must not match: ELF needs all four bytes, the shebang needs at least two, and an open failure counts as not a program. I open with O_CLOEXEC and include <cstring> for memcmp.

An existing target's bits still win, and the launcher still gets 0755 ORed in, so only new files change. The test package should gain a new ELF-headed file under bin and check that it ends up 0755 while docs/new.txt stays 0644. The snapshot count goes up by one. The launcher test should chmod the existing launcher to 0600 and check that the result is still executable.